When a grayscale image is converted to 8-bit indexed with a palette of fewer than 256 colours, every brightness above the palette's last index is clamped to that index. The brightness data is lost: a pixel of 16 and one of 255 both become 15. Indices should keep following brightness, and pixels past the palette's end should still display with its last colour.

In `ImageConverter::convert`, a palette with more than 256 colours goes to `toIndexed32WithPalette`. Otherwise the result comes from `toIndexed8WithPalette`. When n is below 256, the code then walks every scanline of the `QImage` and clamps each byte to `max(n,1)-1`. That guard exists so that no byte lacks a colour-table entry. Its cost is that the index no longer reflects brightness. This breaks the promise that indices follow brightness whatever the colours. It also means a later palette change cannot recover the original values.

I want to keep the guard's goal, a defined colour for every byte, without touching the pixel data. So I drop the clamping loop and return the 8-bit result directly. Pixels past the end must then show the last palette entry. I still need to check that `toIndexed8WithPalette`, or the image it builds, gives indices up to 255 that colour, probably by filling the table. Without that, `pixel()` on those bytes would be undefined. The n of 0 case is handled elsewhere, by the grayscale fallback. With the loop gone, the `QImage` and `<algorithm>` includes become unused. The test should pin down indices 3, 15, 16 and 255 for a 16-colour palette. It should also check that the pixels at 15, 16 and 255 all render as the last entry's colour.